The routine that reads numbers from stored settings converts digits with its own multiply-and-add loop and hand-tuned overflow clamping. It is hard to review and easy to break. I want it to use the standard library's integer conversion. Stored values must read exactly as before: leading whitespace skipped, one optional sign, trailing text ignored, missing digits giving 0, and out-of-range values pinned to the signed 32-bit limits. Existing users' settings must keep loading the same numbers.

Today parseSettingNumber skips spaces and the \t to \r characters, takes one optional '+' or '-', then accumulates digits into a 64-bit value. It caps that value at 2147483648 as it goes, negates it, and clamps it to the int32 range. The loop works, but the saturation constant and the separate clamps are fiddly. The engine session's token parser is moving to std::from_chars, and I want the same standard conversion here. The <limits> include then goes and <charconv> takes its place.

I will parse into std::uint32_t, not int32, so that the magnitude of -2147483648 fits. I then saturate against a limit chosen by the sign: 2147483648 for negatives and 2147483647 otherwise. from_chars leaves its output untouched on result_out_of_range, so I must set the limit myself in that case and not trust the magnitude. A positive 2147483648 fits in uint32 and needs the same comparison against the limit. I already consume the sign by hand, so I check that a digit comes next and return 0 if not. That keeps "+-5", "-" and empty or blank text at 0 without relying on what from_chars would do with a stray sign. The negative result comes from 0u - magnitude, converted to int32, which gives INT32_MIN at the limit.

The whitespace test becomes a small lambda, purely for readability. Tests should pin "  42", "+7", "-0", "12abc", "abc", "-", "+-5", "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit run, checking that each matches the old results, including saturation in both directions.